Three problems in the logging unit. A fault that repeats writes a full exception log, which can be hundreds of KB, for every report. That can fill the disk, so the number written per logger needs a limit, and none should be written when the disk is nearly full. Skipped ones should still be counted in the normal log. When a log file cannot be created because its name is a symbolic link or a FIFO, the error names only the file, which looks as if it should have worked; it should give the reason. Callers also want to reserve several consecutive logger numbers in one call, with all or none created.

Today `LogException` writes the error lines into the ring and then, when no file is open and the ring is on, calls `WriteExceptionLog` every time. Nothing bounds that. A device that throws the same exception in a loop produces one large file per report. The header already has `MinFreeDiskPercent`, but this path never checks it. I want a per-logger budget that is checked before writing. I'm adding the limits to the header as `ExceptionLogsPerMinute` (3) and `ExceptionLogsPerHour` (20), and the check goes in one helper, `TakeExceptionLogTurn`, so `LogException` only gains one extra condition.

For the budget I'm using two fixed windows, not a sliding one. A window starts at the first exception after the previous window has run out. A sliding window would need a queue of timestamps per logger, and a rough bound is enough here. `FExcStarted` covers the first call, so both windows begin at that moment and not at tick zero. The turn is taken only when both windows have room. Only then do I check free disk, on `FExceptionDir`, or "." when that is empty. That way `GetFreeDiskPercent` runs only for a log we would otherwise write. A refusal increments `FExcSuppressed` and puts a line into the log. The line gives the reason: "disk nearly full", or the per-minute and per-hour limits. It also gives how many have been skipped since the last one written. A successful write charges both windows and resets the counter. The counter is never reset except by a successful write. I'm assuming `LogException` already holds the logger's lock, since it calls `LogLocked`, so the new fields need no locking of their own. That is worth confirming.

For the open failure: the platform layer now refuses symbolic links and FIFOs, and it returns `ELOOP` or `PlatformErrNotRegularFile`. `Open` already builds "Logfile not created: " plus the name. For those two codes only, I add the text from `PlatformOpenErrorText` in parentheses. Other errors keep their current message. The `error` variable set earlier in `Open` feeds this.

`AddLogger` checks capacity against `kChunkSize * kChunkCount`. I'm making that limit public as `MaxLoggers`, with a `static_assert` tying the two together. Then `AddLogger` becomes `AddLoggers(1)`. The batch version does three things:
- It rejects a count below 1.
- It tests `first > MaxLoggers - count`, so the sum cannot overflow, and on failure nothing is created.
- It creates every logger under `addLock`, so the numbers are consecutive.

I publish `count` with release after each logger, exactly as today. Readers can then see part of a batch before the call returns. That is harmless, because each visible logger is complete.

Tests should cover the following:
- Four exceptions in quick succession write three logs, and the log shows one suppression line with count 1. If the tick source can be controlled in tests, a new minute should allow writing again, while the hour limit still caps the total at 20.
- Opening a log at a symlink reports "is a symbolic link".
- Opening at a FIFO with no reader fails promptly with "is not a regular file".
- `AddLoggers(0)` returns -1.
- A batch that would pass `MaxLoggers` returns -1 and leaves the count unchanged.
- Two batches return consecutive first numbers.